Sound effects are triggered by passing bare numbers, such as 14 for a wall brick breaking, 3 for an enemy shot or 13 for the end of a level, so every call site hides which effect it plays. The alien row table also pairs each row with an unexplained number. Nothing stops a caller from passing a value that matches no slot. I want every sound request to name the effect it plays, with the compiler rejecting anything that is not a real slot. The slot numbering that channels and loaded sounds already use must stay the same.

Today every effect goes through SuonaSlot(g, n) with a literal int. In this file, a brick hit by either the player's or an enemy's projectile plays 14, an enemy firing plays 3, and clearing the level plays 13. The Fila table gives each alien row a score and an int sound from 8 down to 4. Elsewhere, code plays 1 for formation movement, 2 for the player's shot, and 9, 10, 11, 12 and 15 for other events. A reader has to remember the mapping, and a typo picks the wrong effect or a nonexistent slot without any warning. The existing test even passes 16 and -1 and only checks that they are logged and stay silent.

I'll introduce a scoped enumeration of the slots and have SuonaSlot take it. Named integer constants would read better but would still accept any int, including the out-of-range values. A scoped enum closes that door and keeps callers from slipping a plain number back in. Fila's suono field gets the same type, so the row table says, for example, EsplosioneQuintaFila next to 50 points.

The numeric values have to stay exactly as they are now. The slot index probably still selects the channel, the entry in g.BufferSuoni and the entry in g.Comb.Suoni. The test's log is a vector of ints. So Motivo must be 0, MovimentoAlieni 1, SparoAmico 2, SparoNemico 3, and so on up to ArrivoAlieni at 15, with every row effect keeping its old number. How SuonaSlot converts the enum back to an index still needs checking. Every caller has to move too: the player hit and game-over paths, the alien invasion, the bonus ship hit, the key handler, the movement timer and the benchmark.

In the tests, the cases that fed 16 and -1 can no longer be written, so I'll drop them and expect the log {0, 5, 6, 2}. The remaining tests should pin down that a named slot still reaches its old channel. For example, EsplosionePrimaFila should still play on channel 4 at that slot's volume without restarting while it is playing. Silent slots, a missing buffer and disabled audio should still be logged but play nothing.